A login answer whose token contains a space, a control character or a non-ASCII byte is accepted today, and that token then breaks the request header of every sync. Such a login should fail with a clear error that does not echo the token.

Today GetServerToken checks that "Token" is a string and is not empty, then returns it as it is. Every sync puts that token into a request header. A space, CR/LF or another control character, DEL, or a byte above 0x7F would break the header or change what it says. I could strip or encode the bad characters, but a changed token would probably not authenticate. Refusing it at login puts the failure where it belongs and gives a clear message. I use std::all_of with the bound c > 0x20 && c < 0x7F, which allows only '!' to '~'. Bytes of 0x80 and up fail whether char is signed (they are negative) or unsigned (they are not below 0x7F). The error text never contains the token.

The header comment needs the new error string and the "printable ASCII" rule. The parsing side should also refuse text after the object. That includes text after a raw NUL byte, which the parser probably treats as the end of input. Tests should reject each of these tokens: a NUL with CRLF and an injected header line, a space, a tab, DEL, and a \u00e4. Each should give the exact message, with no "t-1" in it. A token made of punctuation, such as "A-z0_9.~+/=", with white space around the object, should still be accepted.